When the computer draws a square from a class, `PickIndex` should give member k for exactly the draws r in [k/n, (k+1)/n). Today some draws just below a bound go to the next member, so the pick is slightly off uniform.

`PickIndex` currently takes `std::floor(r * count)`. The product is rounded to a double before it is floored. When r lies just below k/count, the exact product lies just below k, but it can round up to k itself. The double nearest 1/3 is an example: it is below 1/3, yet times 3 it rounds to 1. That draw then lands on member k when it belongs to k - 1.

I want the floor of the exact product. Rounding can only change a product's floor by pushing it onto an integer that it was just below. So only the case where the floor equals the rounded product needs checking. In that case, `std::fma(r, count, -product)` gives the exact rounding error. If that error is negative, the true product was below the integer, and I step the member down by one.

Computing the index with long division or integer tricks would be heavier. The existing clamp for NaN, infinity, negative values and values at or past count stays. The header comment should describe the [k/count, (k+1)/count) mapping.

Tests should pin these draws:
- the nearest doubles to 1/3 and 2/3 with n = 3
- 0.6 with n = 5
- 0.5 and the double just below it with n = 2
- 1/64 and the double just below it with n = 64
- the last double below 1, and 1.0 itself, with n = 64
- 0.4 with n = 4, to rule out rounding in place of flooring

The throw for a count of 0 should still be checked.